The orientation lookup table used when a piece is mirrored is still called `espejogiro`, a Spanish name. It stands out among the English identifiers being adopted across the game code and is hard for readers to follow. It should get a clear English name, with behaviour unchanged.

The table holds, for each piece, the orientation its mirror-image partner should take. The first nine rows are the identity 0 1 2 3, and row 9 is 0 3 2 1. `mirror_piece` returns early for pieces 8 and below or at or past `PIECE_COUNT`. Otherwise it indexes the table with `r & 3` and shifts the piece number by nine in one direction or the other. The only problem is the name. Sibling files are renaming Spanish helpers and locals in the same spirit, for example `eligeuno`→`random_choice` and `giravuelta`→`wrap_orientation`. This is a file-scope `constexpr` table in an anonymous namespace, so I'll use an upper-case constant name, MIRROR_ORIENTATION, rather than the lower-case style used for functions.

The table contents, the `r & 3` masking and the piece-number arithmetic stay exactly as they are. Because the table has internal linkage, the use in `mirror_piece` is probably the only reference, but I still need to grep for any other. No behaviour changes, so existing tests should still show mirrored pieces keeping the same orientation and piece number as before.